When the UST server drops its link to the engine, connections being relayed through the transfer server need to end cleanly. The logical connection should report exactly one disconnect, and the transfer-server connection should be closed. Nothing end-to-end checks that this happens today.

The existing relay end-to-end tests cover a successful connect-and-echo through the transfer server and transfer faults ending the request with 1003. Nothing exercises the UST server link itself going away once a relayed connection is up. My intent is that the engine's link reset tears down every relayed record, and with it each connected logical connection. That path probably needs a look in the engine to confirm the relay records are actually dropped on reset rather than left dangling.

The test sets up a RelayBed and connects id 1, then requires a final event with iResult 0. It then tells the UST stub to drop the link. It should pin down two things. The first is that conn_test::disconnects counts exactly one disconnect for that dwLogicTcpConnId, so none is missed and none is doubled. The second is that the transfer stub sees DISC within 2000 ms, which shows the transfer side is closed too and not merely the client notified.